Out of memory, the literal expression writer does not behave like the rest of the host API. Setting a syntax can leave the writer half-switched: the new syntax is recorded while one or both inner writers still use the old one. Writing text can also stop partway with nothing sensible handed back. Instead, each syntax setter should either fully switch or leave the writer exactly as it was, answering E_OUTOFMEMORY when memory runs out. Writing should give either the whole text or empty text, with the failure traced once as "ERROR: out of memory" rather than also as a generic write failure.

Today `setSyntax` initializes a copy of the syntax and assigns it to `m_syntax` straight away. Only after that does it build the node writer, set its mode, build the list writer and set its mode. An allocation failure partway through leaves the object in a mixed state. `m_syntax` is already new, while `m_nodeWriter` or `m_listWriter` may still be the old one, or missing if no syntax was set before. The failure also probably leaves the function as an exception instead of an HRESULT. `setDefaultSyntax` and `setDisplaySyntax` build a `KuvLiteralSyntax` on the stack before they call `setSyntax`, and that step can fail the same way.

I want each setter to be all or nothing. The plan is to build both writers into locals from the initialized copy and set their modes there. Once everything that can allocate has succeeded, I assign `m_syntax`, move the two writers into the members and set `m_syntaxSet`. The writers read from `initialized` rather than from `m_syntax`, which is fine because they keep their own copy of the syntax. I wrap the whole body in `kuv::detail::unlessOutOfMemory(traceChannel(), ...)` so an allocation failure comes back as E_OUTOFMEMORY and is traced. I wrap the two public setters as well, so their local syntax construction is covered. If a nested call catches first, the outer wrapper simply passes the code through. `KUV_RETURN_ERROR` inside the lambda now returns from the lambda, and the lambda's result is returned, so E_FAIL still reaches the caller unchanged.

Reordering alone would not be enough, because an exception would still escape an API that promises HRESULTs. Catching only at `write` would not be enough either, because the setters still need the guarantee that nothing changes. So every syntax setter and the `write` of both inner writers get the wrapper, and the state change is kept to the very end.

On the writing side, `KuvNpWriter::write` now answers E_OUTOFMEMORY with empty text, and `KuvNpListWriter::write` does the same. Both header comments say so. The wrapper already traces "ERROR: out of memory". If `KuvLiteralExprWriter::write` also traced "ERROR: write failed" for that code, one failure would produce two messages. I therefore skip the generic trace when the code is E_OUTOFMEMORY and keep it for other failures, such as a node with no literal form. In the list branch of the expression overload, I declare the text inside the branch where it is used. The node-ref path after it should still get a look to confirm it ends up in `write(KuvEeNode&)` and so follows the same rule.

I also need to update the header comments. `setSyntax` should mention E_OUTOFMEMORY with nothing changed. The tree-writing `write` should mention empty text and the out-of-memory trace.

The test should fail each allocation in turn. For the setters, it starts from a writer set to the display syntax, calls `setDefaultSyntax`, and checks that the writer then writes the default text if the call succeeded and the display text otherwise. That requires the two texts to differ, which the test asserts first. For writing, every failing allocation must give either empty text or exactly the full text, never a truncated string. At least one allocation must actually fail during the run, so the test does not pass trivially.